The timecode display rounds a shown time to the nearest frame, so a span of 1.5 s at 25 fps reads -00:00:01:13 when the frame actually showing is 01:12. Timecode should name the frame in progress, always counting down to the whole frames elapsed, so the label matches what editors and other tools show for the same moment.

Today the timecode text is worked out from the shown milliseconds. It goes through framesInMilliseconds, which rounds to the nearest frame: 20 ms at 25 fps already counts as frame 1. So 1.5 s is 37.5 frames, rounded up to 38, which gives 01:13. Milliseconds also lose precision at rates like 30000/1001, which is probably why the nearest-frame rounding was there in the first place. I'd rather not patch the rounding inside the formatter. The label should be computed where the exact seconds and the rate are still known: a floor that forgives only the few-ulp error of an exact frame time. That count then travels in ShownTime as a new field, timecodeFrames. It is a label count from 00:00:00:00, the magnitude for a span, and wrapped into one day for a time of day.

Since the formatter will read that field, these tests have to fill it in themselves. The negative 1.5 s span gets 37, and its expected text becomes -00:00:01:12. The 100-hour span gets 360005 × 25 + 6, so that hours past 24 still print as many digits as they need. The other formats and the frame counter keep their expectations, because they don't use this count. The tests should pin down the round-down, the leading minus for a negative span, and the long hour field.